Each row of the result table stops at the output band, so a user comparing dividers cannot see which ratio mode the row uses, the worst deviation, the tap's output impedance, or the voltage across each resistor. Each row should also show these.

Today resultRow fills the resistors, the power in each resistor in milliwatts, then outputLow and outputHigh, and stops. DividerDetails now carries worstDeviation, outputImpedance and a per-resistor voltage array, so the row can take them. After the band I add a word cell for the ratio mode, "h/l" when params.ratioOffset is 0 and "1+h/l" otherwise. Then come the worst deviation and the output impedance as numbers. Last come the four resistor slots, where each slot gets its voltage only when holdsResistor says the arm has that resistor. This is the same gating the power cells use, so the columns stay aligned.

"1+h/l" is five letters. appendTableRow sizes its buffer on the assumption that a word fits the per-cell room, so its comment has to say five letters now. I also need to check that NumberText::plainTextRoom really covers five characters. resultColumns and the header text probably need the new column entries too. A test should pin down the mode word for both offsets and that empty slots stay blank.